When two computers share a database through network mounts of one folder, the one that takes the lock can still see the file's old, shorter size after the other made it longer. SQLite then reads the missing pages as zeros and reports the database as damaged. After taking the lock, each computer should see the file's current size.

Once the lock is held, forgetCachedFile opens the data file anew, drops its cached pages with posix_fadvise DONTNEED, and closes it. The comment assumes that a fresh open is enough, as it says for sshfs, to get the current size. With FUSE that does not hold. The kernel keeps a file's attributes, the size among them, for as long as it counts them as fresh, and that also covers a new open. Dropping pages does nothing to the cached size. So I make the kernel ask the file server. A statx on the open fd with AT_EMPTY_PATH and AT_STATX_FORCE_SYNC, requesting STATX_SIZE and STATX_MTIME, forces the attributes to be fetched again. Any failure is ignored in the same way a failed open is. The comment needs rewriting so that it explains this.

The test uses two mounts of one folder. The first computer reads the size, then the second appends a page and fsyncs, and the first locks again. The test checks that xFileSize equals the server's stat size over many rounds, and skips when no shared folder exists. The test file also needs fcntl.h for open.